Start-up is slow because every page window builds all of its controls when it is constructed, even pages the user never opens. Pages should build their controls only when first shown, or when something first asks for one, and they must behave exactly as before.

Today TablePage builds all its parts and controls in its constructor, so every window pays that cost at start-up. I am moving that work into a build_controls hook that Form runs once, through build_now, when the window is first made visible. The catch is that a lot of code reaches a page's controls before the page is ever shown. In PageForm that means sub_page, set_part_background, show_part and shown_part. The sub_pages and overlays lists are filled only when the table page builds, so any of these would see empty lists and go wrong: show_part would show nothing, and set_part_background would call qFatal on a missing part.

So each of these accessors has to force the build first. Doing it per call, rather than pre-building everything, keeps the start-up saving. The calls are cheap after the first, because build_now returns early once built_ is set. Two of the accessors are const, so they need a const_cast. That is acceptable here because building is logically invisible to the caller. TablePage's own lookups need the same guard. Tests that use findChildren or reach controls directly must call build_now explicitly. A test should check that sub_page and shown_part give correct results on a page that has never been shown.